The factories that build tree nodes and file properties, among them CreateFileNode, CreateRAWFileProperties, CreateRootFileProperties and CreateFolderProperties, hand back raw pointers. Every caller has to remember to release or destroy the result on each early return. The lost-files code and the RAW folder/file builders each repeat their own cleanup branches, and a test file defines its own node deleter. The factories should return owning handles so that cleanup happens on its own. The plugin-table tests then need to keep compiling and keep checking the same behaviour under the new return types.

At the moment the plugin-table test takes raw pointers straight from the factories. It compares CreateFolderProperties(code, "x") against nullptr, stores CreateRootFileProperties(*root) in an IFileProperties*, stores CreateFileNode() results in CFileNode* variables, and passes a CreateRAWFileProperties() result into a node setter that takes ownership. The factories are about to return owning handles: nodes come back as a TreeNodePtr that destroys the tree node, and properties come back as a reference-holding PropertiesRef. These values no longer convert implicitly to the raw pointers the test uses, so the test has to adapt.

In this file, ownership is handed off in every case. Each node goes to SetFileProperties or is kept for the rest of the test, and the folder properties object is read and then probably released by hand further down. So I call .release() at each call site and leave the test body alone. Switching to .get() would be wrong here: the handle would free the object at the end of the statement while the setter or the later code still holds it. Converting the whole test to handles would also work, but it would mix a refactor into a test whose job is to check plugin routing. For the null check on an unknown row, .release() on an empty handle gives nullptr, so the assertion means the same thing as before. Some tests in other files change the same way, while the filter test switches to handles.

The test should still pin down the same behaviour. An unknown code gives no folder properties. A known code gives root properties of the row's kind, named with FileSystemTypeName. A re-registered row serves resident data. A RAW node never reaches the probe row, and a null node is refused. None of these expectations should move. Only the way ownership leaves the factory changes.